Filter lists in the profiles window only block network requests. Their generic element-hiding rules (selectors not tied to a site, such as a rule for a "sponsor" class) have no visible effect, so matching elements stay on the page. Those rules should hide matching elements in profiles that use the list, and never in other profiles or on sites allowed through "Allow on this site". A later launch should still load the stored list without recompiling it. A store saved before this works must still load, and must then be brought up to date without the user doing anything.

The content blocking test works like this. It serves a page with an ad image and an image of the site's own. It adds a list in one profile and checks that the ad request is blocked there and not in the default profile. It checks that the shield reports the block, that allowing the site reloads the page without the list and stores the allowed host, and that a later launch takes the compiled list from the store with lastCompileMilliseconds at 0. Nothing checks what the list does to the page's elements. The service's interface matches this: loadOrCompile takes only an identifier, and the only per-content-manager state is a message handler connection.

I want generic hiding to work without making every page pay for a huge selector list. So compile moves the generic hiding out of the list into a file of its own next to the compiled store, ending in ".hiding", and holds it as an ElementHidingTable. compileEngineRules compiles the rest. Each page then gets a style built by hidingStyleFor from the class and ID tokens it actually has. The other option is to leave generic hiding inside the engine's compiled rules as one large selector. That means one big style that the engine has to carry on every page. Answering per page by token keeps that cost proportional to what the page contains. The bench comment should describe it this way as well.

For that, the service needs a few more pieces. m_hidingTables holds a table per list, and loadOrCompile receives the table. m_messageHandlers becomes a PageScripts entry per content manager, which can carry the hiding script as well as the report handler. The hiding file is read in the background through m_hidingRead so startup does not stall. deleteListFiles removes both files when a list goes away.

There are several edge cases. The style arrives after the page loads, so a positive check has to wait, while a negative check can only look once. That is why the test helper waits when it expects hiding and evaluates once otherwise. After "Allow on this site" reloads the page, the check has to wait for that load first, or it would read the old page. A profile without the list, and an allowed site in a profile with it, must both leave the element shown. A store from before the split has a compiled list but no hiding file. It has to stay usable at once, and then get compiled again so the file appears.

The test should pin all of this down. The page gets a div with id s and classes "box sponsor". The test's list has to carry a generic rule that matches it, which I still need to confirm. The element's computed display must be none in the list's profile and not in the default one. It must also not be none once the site is allowed.

After the later launch the test disallows the site again and reloads, and the element must be hidden from the stored list alone. Then it shuts down, deletes the hiding file, and launches again. The test waits for lastCompileMilliseconds to rise above 0, flushes files, and expects the hiding file to exist again. This only checks that the file is rebuilt; it does not assert that hiding works in the gap before the recompile finishes.